Display handlers on V2_program are registered with an integer id and must be removed by hand. If a view or test forgets the removal, or leaves early, a stale handler keeps firing. Display handlers should stay registered only as long as their owner holds the registration, as the sync-box followers already are.

Today this test fixture stores an int displayId from V2_program::addDisplayHandler and calls removeDisplayHandler in TearDown. The session's handler map is a plain std::map with a nextId counter, and Display_Sound copies that map before calling each handler, so handlers can add or remove handlers while it runs. The sync-box followers already return a Registration, so display handlers are the odd one out. I am moving both to a shared CallbackList: addDisplayHandler returns a [[nodiscard]] Registration and removeDisplayHandler goes away. I do not keep the id API alongside it, because keeping it would leave the forgetting problem in place.

For this fixture the member becomes a Registration displayer, assigned in SetUp and reset in TearDown. I reset it before MIDI output and the edit program are cleared, so the handler cannot run during teardown. Every other caller that holds an int id needs the same change. The tests should still check that a handler stops firing after reset, and that a handler calling Display_Sound again does not break the call.